There is no quick way to get a ship's details out of the chart window as text. An operator who wants to quote a selected ship in a log, an email or a chat must retype its MMSI, name, call sign, position, speed and course by hand, and typos creep in. Pressing Ctrl+C with a ship selected should put one readable line with those details on the clipboard. With nothing selected, the clipboard should stay as it was.

FormKeyDown centres the pointer and acknowledges on A. It then shows help on F1 and goes on to the pan and zoom keys, where Control means a fine step. Ctrl+C reaches that same path today, and Control feeds the fine flag. So I check for Ctrl+C near the top, after the pointer centring and the A handling, and return at once so the view keeps its centring and fit flags. The work goes in a member, CopySelectedShip, declared in the header. It looks up the entry for selectedShip_ through the const ShipTable view. It bails out when nothing is selected (a slot of zero or less) or the entry is null, and only then touches the clipboard. The static record is used only when Link is not kNoLink. Otherwise a null pointer lets the formatter say the name is unknown. Whether the entry has a received position is passed along too, so the formatter can leave the position out.

I don't build the text inline. It comes from ShipCopyLine in text/position_text.h, next to the LatitudeText and LongitudeText helpers the target list now uses for its new latitude and longitude columns. That keeps the degree-and-minute format the same in both places. The test feeds one known position report. It checks that Ctrl+C with nothing selected leaves "before" on the clipboard. It then selects the ship with a click and checks the exact line: MMSI 431023494, name and call sign shown as unknown, position 34°35.100'N 135°25.147'E, SOG 1.0 kn, COG 184.0°.